The main window exposes its drag and mode state as public fields, and the settings dialog and other code reach into them directly. The settings dialog is tied to the concrete main window and to the axis marker widgets. The tick placement arithmetic only runs against live widgets, so it cannot be checked on its own. I want the main window's state kept to itself and changed only through its events, yet still readable by name for tools and tests. The settings dialog should depend only on a narrow interface. Tick placement should be checkable without a window. Behaviour must not change.

Today the marker code in this file has two helpers in an anonymous namespace, markerPressed and markerMoved. They take a Form1 reference and write its fields straight from outside the class: ZiehModus, GreifX, GreifY, VerschiebeObjekt, and the focus of txtCoords. markerMoved also calls ObjektZiehen. That only compiles because all of those members are public. BewegeTick does the tick placement inline. For the x tick it centres the tick on the right end of lblXAchse, at the axis's vertical middle. For the y tick it centres the tick horizontally on lblYAchse and puts its middle on the axis's top edge. Each result is computed in double and cast to float, and then AchsenLängenAnpassen runs.

Closing the class means those fields and ObjektZiehen leave the public section. The free helpers then can no longer touch them. The simplest fix that keeps the behaviour is to make the two helpers private members of Form1. Their bodies stay the same except for the implicit this. The lambdas in connectMarkers call them directly. The other option is friend declarations, which would just reopen the class in a quieter way.

For tools and tests that still need to read the state, I'm adding read-only Q_PROPERTYs on Form1. VerschiebeObjekt is a pointer, so it needs a string getter. It returns the marker's objectName, or an empty QString while nothing is active. The null case matters: before any press, VerschiebeObjekt is empty, and reading the property must not dereference it.

For the tick geometry, I'm moving the arithmetic into a pure function in the calibration code that works on a qm::Markers value. Form1 already has markers() and setMarkers(), so BewegeTick becomes read, compute, write. It keeps the quirk that any tick string other than "x" means the y axis. The new function has to reproduce the double-then-float rounding exactly, or positions saved in project files would drift. The old code ended with AchsenLängenAnpassen. I still need to confirm that either the pure function or setMarkers adjusts the axis lengths afterwards, so that step isn't silently dropped.

The settings dialog gets the same kind of decoupling. It now takes a settings host interface, which Form1 implements; Form_Resize, markers and setMarkers become overrides. The dialog used to reach the marker labels to recolour them. That probably now goes through a Form1 method that sets the back colour on all four markers, so the dialog never has to know MarkerLabel. The palette and twips helpers have moved into a shared UI location, so the includes here need updating. Other users of the old public members, such as the keyboard and mode code, probably need the same treatment and still need a look.

Tests should pin several things down. The pure tick placement should give the exact x and y values for a known axis and tick size. The VerschiebeObjekt property should read empty before any press. After a press on lblXTick it should read the x axis's name, not the tick's, since a tick makes its axis active. A move without a prior press should only set the cursor. And changing the marker colour from the settings dialog should reach all four labels.